Writing an application's run list calls every installer's checker a second time, right after the refresh has already checked them all. A checker with a configuration problem, such as an unknown checking type, therefore reports its error twice. Setup_runner also reports installer indices that count only the installers actually written, and the front end cannot map them back to installers. Each installer should be checked once, and the written installers should be known in order.

Today toRunList loops over installers() and writes an installer when the application is installed as a whole, when checker.check() fails, or when the checker is ignored. Calling check() there repeats the work the refresh just did, so any message the checker raises shows up again. The refresh already records what is missing in pendingLocalInstallers() and pendingWebInstallers(). For a combined entry those lists sit on the chosen side, the web entry or the disc entry depending on m_useWebVersion. I plan to test membership in those lists rather than re-check. I keep the "installed" and isIgnored() conditions as they are.

setup_runner sees only the written installers, so its indices count those alone. I plan to clear and refill m_runListInstallers during each toRunList call and expose it read-only through runListInstallers(). Separately, downloadSize answers for the web entry whatever source is chosen. I want a pendingDownloadSize that follows the chosen source, with the DVD slot choosing the disc entry. A test should use two installers with an unknown checker type and expect two Installer elements and exactly two "unknown type" messages.